Import reports are only partly translatable. In the statistics check, the label that names a message's kind is passed through translation, but the flagged warning is assembled by plain concatenation. Other import errors are also hard-coded English. The kind labels should stay fixed and every user-facing sentence should be translatable.

In AddStatisticsToCheck, each question with figures gets a Note when figures.flags is 0, and a Warning otherwise. The third argument to AddLineMessage is Tr("questions with statistics") or Tr("flagged by the statistics"). That argument probably identifies the message's kind, perhaps for grouping or filtering, so translating it could make it change with the language. Meanwhile the warning body is built as stats::FlagWords(figures.flags) + ": " + text. That hard-codes the colon separator and the order of the two parts, which some languages may need to change.

I'll pass fixed keys instead: "statistics" for the Note and "statistics-flagged" for the Warning. I'll build the body with Fill(Tr("%1: %2"), ...) so a translator controls both the order and the punctuation. The Note's body already goes through Fill(Tr("statistics: %1")). The suggestion strings and the count of flagged questions stay as they are. I still need to check whatever consumes the kind argument, because it may compare against the old translated labels. A test should check that both kinds come out as the fixed keys and that the warning text still reads as the flag words, then ": ", then the text.